Clicking "Read values from driver" wipes the driver name and sets the full-scale current to 0 before any reply arrives. If no board is connected, or the board never answers, the panel is left with an empty name and a zero current. The next write would then send those values to the board. The read should leave the panel untouched until the board's reply replaces it. When there is no board, or the board stays silent, the user should be told so, in the log and in a warning.

Today on_btnReadDrvValues_clicked clears leDriverName. It then sets dsbFSCurrent to 0.0, with ConnectToValueChanged switched off around that, and sends GetDriverValues and GetDriverName without checking Torvel.connected. The blanking was probably meant as a "waiting" hint. When no reply comes, though, it stays, and the zeroed current becomes part of the settings the write button sends. That cleared state is the real hazard, so I'm dropping it completely. A placeholder that gets restored on failure would keep the same race with any write the user makes in between.

The no-board case is simple: if !Torvel.connected, I log it, show a warning through dialogs::warn and return before sending anything. The silent-board case needs a timeout. I record Torvel.valuesReplies before sending the requests and arm a QTimer::singleShot tied to this. When it fires, a new private checkValuesReply compares the counter and warns only if it hasn't moved. Comparing against the saved count, rather than using a flag, means stale or overlapping clicks can't confuse it. The wait has to be generous, because the replies queue behind the live stream and the receive tick drains one report at a time. I'm setting 1500 ms and showing it in the message in seconds. I'm assuming valuesReplies is a counter that TorvelDRV increments when a values reply arrives; that still needs a look. The header needs the new private method declared.

The existing test that expected an empty name and 0.0 current has to flip. After the click the panel should still show the typed name and 2.2, and no warning should appear once the replies come in. A data-driven test should cover "no board" and "silent board" using the simulated board's silent mode. After the click it should wait for the warning and check that the record and the entries are unchanged.